The pack command works out each input file's ID and type from its `[ID].[TYPE]` hex filename. That parsing is written inline inside the file-collection loop, so it cannot be tested on its own or reused elsewhere. I want the filename convention parsed in one shared place. Pack's behaviour should stay as it is today: the same skip message for malformed names and the same outcome for valid ones.

Right now `collect` looks for a dot in `name`. If there is no dot, or there is a second one, it prints "Skipping {} (expected format: [ID].[TYPE] in hex)" and moves on. Otherwise it runs `parse_u32` with base 16 on the text before and after the dot. Each call is wrapped in `with_context`, with "Invalid hex ID in filename" or "Invalid hex Type ID in filename", so bad hex aborts the command rather than skipping the file. Having the rule inline means the pack side and any other code that reads or produces these names can drift apart. It also makes the edge cases hard to test.

I'll move the rule into a helper returning `AppResult<std::optional<...>>` holding `file_id` and `type_id`. That shape fits the two existing outcomes: an empty optional means the name is not of the expected shape, and an error means the shape fits but a hex field is invalid. A plain optional would fold errors into skips, and a plain result would turn skips into errors.

`collect` then just branches on the optional and reads `parsed->file_id` and `parsed->type_id`. The `number_text.hpp` include can go if nothing else here uses `parse_u32`.

Tests should cover:
- names with no dot or two dots, which should skip
- empty parts on either side of the dot
- non-hex digits, which should error
- values that overflow 32 bits
- upper- and lower-case hex